An observer that registers for svc messages gets every svc message kind, and the parser copies every svc payload on its behalf, entity updates included, even when the observer wants only voice data. Observers should be able to receive only the svc kinds they read, so that unread payloads cost no copy.

The parser is gaining a per-observer set of svc kinds. The Observer interface gets a virtual svc_kinds() that defaults to kAllSvcKinds. Register_observer asks for it once, and only when the interest mask has the SvcMessage bit. On_svc_message is then raised only for kinds in that set. The file I'm editing holds RecordingObserver, the test double, so it has to override svc_kinds(). I give it a fluent read_svc_kinds(kinds) setter to match its existing builder style, and a svc_kinds_ member that defaults to kAllSvcKinds. With that default, every existing test that never calls the setter keeps its old behaviour.

The test should register three observers: one that reads all kinds, one that reads only 47, and one that reads 62 and kind 3, which lies outside the svc range. It should check that each observer sees only its kinds, in the same order as the all-kinds observer. It should also check that the net tick is still set to 77, since the parser handles that itself regardless of which kinds observers read.